The bitstream writer can code block coefficients and quantiser changes but has no way to write motion vector differences for P-frames. I want MVD coding per ISO/IEC 14496-2 7.6.3 with f_code 1–7, including range wrapping, so inter macroblocks can carry motion.

Today the header declares coders for intra and inter blocks, their RVLC variants and DquantCode, but nothing for motion vectors. So I plan a single PutMvd(w, dx, dy, fcode) that writes both components and returns the bit count, matching the other Put* functions. Each component uses r_size = fcode − 1 and f = 1 << r_size. It is wrapped into [−32f, 32f − 1] by adding or subtracting 64f. Zero is kMvdTable[0] with no sign. Otherwise h = f + |v| − 1, motion_code = h >> r_size, then the code, a sign bit (1 for negative), and r_size residual bits h & (f − 1). The Table B-12 codes go in a shared table next to the other VLC tables. Entries hold no sign bit, because only non-zero codes carry one.

Tests should check that the table with sign bits appended is prefix-free. They should also pin down wrapping (40 at f_code 1 becoming −24), residuals at f_code 2, both range ends −64 and 63 at f_code 2, and zero. They should confirm the returned count equals the bits written.